The test sources do not follow one layout. Function and method bodies, including `SetUp` overrides, helpers and `TEST_F` bodies, open their brace on the same line as the signature. Trailing comments before namespace closers sit two spaces from the code. Long initializer lists are wrapped by hand in no fixed way. This makes reviews noisy and invites pointless churn whenever someone touches these files. I want the test code brought into line with the project's formatting style, so that function bodies open their brace on the next line and wrapping is consistent. Behaviour must not change.

Today the light-marker GL test fixture writes `SetUp`, `Show` and `Covered` with the opening brace at the end of the signature line. The two `TEST_F` cases, for sphere markers and the directional marker, do the same. The table of directional cases in the range-for is wrapped by hand, with each `Case` on its own line aligned under the first. Other test files share these habits. There, trailing `// namespace` comments and inline comments are set two spaces after the code. The UI window fixture has a dialog control initializer packed onto two long lines. The files look like they were laid out by hand, or by a tool set to a different brace style than the one the project wants.

The need is purely cosmetic. I want a single rule applied everywhere: function definitions, including class member functions and test bodies, open their brace on a new line. Class and struct definitions keep the brace on the same line. Control statements like `if` and `for` keep theirs too. Trailing comments get one space. Short inline accessors such as `IsInitialized() const override { return ... }` can stay on one line when they fit. Ones that would overflow, like `ShowsTexturing`, get split into a proper body.

The sensible way is to run the project's formatter over the test sources rather than edit by hand. Hand edits would drift again and would not settle edge cases like how the `Case` list gets packed. The formatter will repack that list by its own column rules. It may put two cases on the first line after the colon and wrap the rest, which looks uneven but is what the configuration produces. I would rather accept that than fight it with format-off markers. The dialog control aggregate in the UI window test will be broken one element per line in the same way.

Nothing semantic should move. The test names, the expected pixel checks, the case data and the comments about sphere radius and arrow length all stay as they are. Nothing new needs a test. The check is that the tests still build and pass unchanged. It would also help if a formatting check could flag unformatted files later, though that is outside this step.